The file-filter parsing code still refers to the entry type by its old `T`-prefixed name, `TFileFilterEntry`. That type now goes by `FileFilterEntry`, so this file needs to follow the rename to build and to match the rest of the codebase. How filters are parsed and displayed must not change.

`ParseFileFilter` splits a filter string on "|" into alternating description and pattern parts. For each pair it builds an entry with the description set and the patterns split out. `DisplayedFilter` takes one entry and, when the description ends in ")", replaces that trailing "(...)" with the real patterns. Both places spell the entry type as `TFileFilterEntry`. Since the entry type is being renamed to `FileFilterEntry`, these two references have to follow. I am only renaming the type, so the parsing loop, the empty trailing part after a final "|", and the parenthesis handling all stay as they are.

The return type `TFileFilter` keeps its prefix here. Whether it should be renamed too still needs a look. The header declaring `DisplayedFilter` needs its signature updated, and I should search for other users of the old name. Existing tests on parsing and displayed text should pass unchanged, so they pin down that behavior is preserved.